Trailing comments in the command router code put two spaces before the `//`, unlike the single space now used elsewhere. Running the project's formatter therefore keeps producing whitespace-only churn. The code should match that style so formatting stays stable and reviews show only real changes.

In `CommandRouter`, two lines carry trailing comments with two spaces before the `//`. One is in `setMenuText`, after the `setText` call, about an explicit tooltip staying. The other is in `updateMenu`, after the `continue` that skips submenu actions. Nothing is wrong with the behaviour. The file is simply out of step with the one-space trailing-comment style. I would rather let the formatter rewrite these lines than adjust the spacing by hand, so the result is exactly what the tool produces and later runs leave the file alone. The comment text stays word for word, since it explains why popups are skipped and why the tooltip survives.

The same pass touches other files. In the auto-load dialog test, trailing comments also get a single space, a wrapped `EXPECT_EQ` is joined onto one line, and the `#include` order changes. I should probably check the rest of the tree for the same patterns so it all moves together. No behavioural test applies. The thing to pin down is that running the formatter over these files afterwards leaves them unchanged, perhaps as a check-only formatting step if the project has one.